When the document store refuses a copy, delete, undo, redo or rename, the user gets no clear explanation of what went wrong. The program should show a readable message for each kind of refusal, and renames need their own wording, so people understand their edit did not take effect.

This resource header assigns numeric IDs to string resources. The program-strings block currently ends with IDS_INCOMPATIBLE_VERSIONED at 33033, and its comment gives the range as 33005-33033. Today there is no string ID for a refused edit, so the code that handles a store refusal has nothing to load for the user. I am adding two IDs straight after the last one, at 33034 and 33035: one shared by copy, delete, undo and redo, and one for rename. Rename gets its own because its message probably needs different wording, likely naming the item. I also widen the range comment so it stays accurate. Library strings start at 47999, so these IDs cannot collide with them.

The string table has to supply text for both IDs, and the edit and rename paths need to load them when the store refuses. That code still needs a look. A test should force each kind of refusal and check that the right message appears.